The password policy is read only by the session's login code. It decodes the directory's policy record privately, and only three of its fields. Administrators have no way to see or change the policy from the command line, and the settings list cannot show it. I want one shared reader of the policy record that the session, the settings list and a new poctl policy command all use. This keeps them from disagreeing, and the fuzz test should exercise it as well.

Today CSession::ReadPolicy reads the directory's profile record of kind 2 through ReadSetting, using attribute 0x20000004 and 18 bytes. It picks signed 16-bit little-endian values at offsets 4, 6 and 8 into threshold, lifetime and failedLimit. The PasswordPolicy struct and the login-type enum live in the session header. Because of that, nothing outside the session can reach either one without depending on the whole session. I am moving PasswordPolicy into its own objects header, password_policy.h, which the session header now includes. I am also leaving decoding to a ReadPasswordPolicy function that takes a directory. The session keeps its null-directory guard and returns a default policy in that case. The local constants, the Signed16 helper and the profile_records include then go away from this file.

LoginType becomes an override, so the session presumably implements an interface that the settings list queries. I still need to confirm that the login-type enum has a new home that every user of it can reach. While I am here, the ignored result of userFile_->Close() in FindUser gets an explicit void cast, which is probably needed because Close is marked nodiscard.

Tests should pin down that the three fields decode exactly as before from the same record bytes, and that a session without a directory still yields zeros. The fuzz harness should read the policy from damaged files without crashing.